The window-side code (WindowClock, TForm1 and its services, the window start-up and the GUI tests) sits in the global namespace and has to write zaz:: before every core type. It should live in the same zaz namespace as the core. That keeps names consistent and stops collisions in the global namespace.

WindowClock wraps a base Clock and pumps the event loop after each slice of a sleep, in steps of kSliceUs. Today it is declared at global scope and derives from zaz::Clock, so the base class, the constructor parameter and the base_ member all carry the zaz:: prefix. Other window code does the same: TForm1, AppServices, RunWindows and the GUI test helpers. That leaves a split where the core is in zaz and the GUI is not.

I'll wrap the whole class in namespace zaz and drop the qualifiers, with no change in behaviour. Whatever refers to WindowClock has to change with it: callers outside zaz either need a using-declaration or need to qualify the name, and any forward declarations must move inside the namespace. The form header's forward declarations of its own classes and the test file's anonymous namespace move inside zaz the same way, while the Qt forward declarations stay outside. There is no new logic to test. The check is that everything builds and the existing window tests still pass, and I still need to look over which files name WindowClock and what they need.